Decoding our own CBOR output is slower than it needs to be. Every unsigned integer, map, array and optional-value check goes through the reader's full head parsing, even though our writers almost always emit the short forms: small definite maps and arrays, plain unsigned integers and one-byte null or undefined. I want these common forms read faster. What the reader accepts must not change, and neither may the error text, the reported positions or how nesting limits are enforced. This holds whether or not the caller has peeked first and whether the input is complete or cut short.

Right now `read_u64` calls `read_integer` and then rejects negative or oversized values. `read_absent` peeks a head and consumes it only if it is null or undefined. `begin_map` and `begin_list` call `next_untagged` and hand the head to the `*_after` variants. Each of these decodes a full head, even when one initial byte says everything. `read_absent` has a second cost: its peek leaves a peeked head behind, and that turns off the fast paths of whichever reader runs next.

My plan is to put a short check at the top of each reader that handles only the writers' form and falls back to the existing code for anything else. That way every error still comes from one place. Every shortcut requires `!has_peeked_`, because a head that is already peeked belongs to the normal path. `read_u64` uses a shared unsigned-head decoder from the exact-form header. The u32 field reader elsewhere is also being rewritten onto it, so both stay in agreement. If the decoder fails, because the head is truncated, negative or not an integer, `read_integer` runs as before and produces the usual end-of-input, negative or too-large error.

`begin_map` and `begin_list` take only 0xA0–0xB7 and 0x80–0x97, and only when `budget_ > 0`. In that case they consume the byte, spend one level and return the count. With no budget left they fall through, so `RecursionLimitExceeded` still comes from the usual place. `read_absent` consumes 0xF6 or 0xF7. For any other byte whose low five bits are below 24 it returns false without consuming anything. Other bytes, such as the two-byte null F8 16, a truncated 0x18 or a break, go through `peek` as they do today.

A definite list that reaches its end in `next_element_slow` can now leave the container directly and set `from_bytes`, instead of asking `next_in_container`. I need to confirm that this matches what the old route did on exit, especially the level handling in `leave()`. The tagged dimension reader and the direct reader get similar byte-level shortcuts in their own files, using `bytes_ahead` and `skip_ahead`.

The test should run each reader on the same bytes twice, once fresh and once after a `peek`, and compare value and position. The expected results are "17" → 23 at 1, "1A 00 01 00 00" → 65536 at 5, "A3 01" → 3 at 1, "97 01" → 23 at 1, F7 → true at 1, and F5 → false at 0. It should also cover the paths that fall back: truncated "19 01" and an 8-byte head missing its last byte give end of input, a zero budget for a map or list gives `RecursionLimitExceeded`, "F8 16" gives `Syntax(0)`, and a lone 0x18 gives end of input.